The peer-process test helper only works for the voice database: it is hard-wired to run one program and it lives in the voicedb test folder. The molka and ReWire host tests also need to drive other programs. The helper should be shared, with each test naming the program it starts.

Today cxtest::PeerProcess builds argv[0] from the VOICEDB_PEER_PATH macro and passes the same macro to posix_spawn, or to execve on the fork path that switches user. Any other caller has to bend around that. The molka editor test redefines VOICEDB_PEER_PATH to MOLKA_PEER_PATH before the include, which is fragile because it depends on include order. The device host test includes the header from voicedb/manager even though it runs the ReWire host. So the root problem is the macro, and moving the header alone would not fix it. I'll make the program path the constructor's first argument, used both as argv[0] and as the path handed to posix_spawn and execve. I'll move the header to support/PeerProcess.h.

Every caller now passes its path explicitly. The voicedb tests pass VOICEDB_PEER_PATH, the molka editor test passes MOLKA_PEER_PATH, and the device host tests pass REWIREHOST_PATH. Because the constructor now takes at least two arguments, I'm dropping `explicit`. The asUser parameter keeps its -1 default, and the SafeWrites test still runs as uid 65534 when it is root. The build probably needs the support folder on the include path of each test target, which still needs a look. The existing cross-process tests already cover the helper once they build and pass with their explicit paths.